Several JACK-backed editor tests each build the editor the way a host shows it. Each one creates the instance, opens its panel into a window of the panel's size, and later closes the panel before releasing the editor and then the window. The MIDI-restart test also carries its own copy of the helper that opens a port menu and picks a port by name. The copies can drift, especially in the order of teardown, and a second port-menu test would have to copy the helper again. I want one shared way to show and close the editor, and one shared port-menu fixture.

Today the MIDIRestart fixture does everything by hand. It includes core_component.h, the IControl header, HeadlessBackend, Window and TempDataDir. In openPanel it makes an EditorInstance, builds a platform::appkit::Window sized from GetGUI()'s width and height, and calls OpenView on the window's contentView. In TearDown it calls CloseView, resets the editor and then resets the window. choosePort finds the first bound control for the parameter and clicks its centre once with a queued dismiss to read the titles, which it keeps in shown. It then clicks again with a queued choice at the matching index. The same sequence of make, open, close, reset and reset appears in the other editor fixtures, which each own an EditorInstance and a Window and repeat that ordering in their own TearDown.

The ordering is the fragile part. The panel has to be closed while the editor still exists, and the window has to outlive the editor. I want that fixed in one object rather than repeated in every fixture. So the shared coretest header gets a ShownEditor. It declares its window member before its EditorInstance, which means member destruction releases the editor first and the window last. Its destructor calls CloseView only when OpenView returned a view. That is a little stricter than the old code, which closed whenever the editor pointer was non-null even if opening had failed, and I think it is the right condition. shown() reports whether the view opened, so fixtures can assert on it. The other fixtures can then hold a unique_ptr to a ShownEditor and borrow raw pointers to the plug, the editor or the window.

For this file I move the port-menu fixture into a shared header, probably named core_port_menus.h, as coretest::PortMenuPanel. MIDIRestart becomes an alias for it. The header should keep what the tests here use: openPanel, choosePort, status(), the TempDataDir and PanelBundle, shown, and an editor reachable as editor->plug, now presumably backed by a shownEditor. I still need to check that the alias gives exactly these names. Once the fixture lives elsewhere, the includes and the Event and EventType aliases are no longer needed here, so only WaitUntil stays.

One test closes the editor itself while the server is gone, before any port is chosen again. It used to call CloseView and then reset the editor. Now it just resets shownEditor, which closes the panel and releases the editor and window in the proper order. The shared TearDown has to tolerate an already-reset shownEditor. Resetting a null unique_ptr does nothing, so that case should be fine. The leaked Peer vector in that test stays as it is.

Apart from the one stricter condition, nothing should behave differently, so the existing tests are the check. The killed-server test should still see the status report and the ports chosen again from freshly listed menus. The early-close test should still close without touching the dead server, under the tsan label. It is also worth confirming that the end-to-end test that closes while the instrument floods still closes the input before anything it reaches is torn down, now that ShownEditor does the closing.